After a data file is restored, some working files can be missing. A data file may leave out the parameter block or any of the four logos. When that happens, later steps have nothing to read for those parts and fail, or they behave unpredictably. Every one of these working files should exist once a restore has finished. A missing parameter block should become the default block at the configured length, with the built-in length used when none is configured. A missing logo should become a blank logo that is not printed. If any default cannot be written, the error should name the file.

Right now `Tdm::Restore` just hands off to `FDBManager->Restore` with `m_fileNames`. Nothing afterwards checks whether the parameter file or the four logo files (`LogoFile`, `LogoFile1`, `LogoFile2`, `LogoFile3`) were actually written. Code that later reads those files assumes they are there. This file already knows how to build the defaults: `BuildTemplateData` creates a blank logo inline through `TLogo`, with `Print` set to false, `LoadBitMap(BlankBitmap())`, `Execute` and `Memory`, and `DefaultParameterBlock` supplies the parameter bytes.

I'll move the logo construction out of `BuildTemplateData` into a free function, `BlankLogoRecord`, so the template and the new fill-in step share the same bytes and the same error text. Then I'll add a `Tdm` member that fills in any missing files. I'm keeping it as its own step rather than putting it inside `Restore`, because the caller decides when to run it. Which callers should run it after a restore still needs checking. For the parameter length I'll use `m_config->ParameterLen()` when it is positive and fall back to `ParameterBlockLength` otherwise. That mirrors the `value_or` fallback the template already uses.

Edge cases: only files that are absent get defaults, so a file that already exists is never overwritten, whatever it contains. I'll gather all the defaults before writing any of them. A failure while building a logo then throws before anything is written, which is cheap and keeps the directory unchanged. Each write goes through `SaveFileSafely`, and its error is rethrown as `KelvorError`. The header comment says that error should name the file, so I need to confirm that `SaveFileSafely`'s message includes the path. The header also needs the declarations for `BlankLogoRecord` and the new member.

Tests should cover these cases. A restore that leaves out all five files should end with a parameter block of the configured length and four logos byte-identical to `BlankLogoRecord()`. Existing files must stay untouched. A configured length of zero should give `ParameterBlockLength`. `BuildTemplateData` output must not change.